Two entries in the lab window's File menu, saving the reconstructed image as DICOM and saving the sinogram as DICOM, have no keyboard mnemonic. Keyboard users cannot reach them from the menu by a letter. Every menu entry should have its own letter, distinct within its menu, so that nothing is mouse-only.

In `LabWindow::addDicomActions`, "DICOMを開く(&O)..." has a mnemonic, but the two DICOM save entries carry plain labels with no ampersand. Letter navigation of the File menu therefore skips them. The fix is to give each one a letter in the same parenthesised Japanese style: (&D) for the reconstructed image and (&I) for the sinogram. I still need to check that D and I don't clash with other File entries, which are probably added elsewhere in `LabWindow`.

A one-off check of these two strings would let the next menu entry regress, so I want a test that walks every menu. It finds the window's `QMenuBar` and goes through each top-level action's menu. It skips separators and requires an '&' followed by a character in every entry. It compares those letters case-insensitively with `toUpper` and collects them in a set per menu, so a repeat fails. A `SCOPED_TRACE` with the menu title points straight to the offending menu.